When a sign database has lost data pages, the signs tool still reads whatever rows it can find and reports success. It says nothing about the rows that vanished, even though the table definition records how many rows the table should hold. I want a warning on standard error whenever a scan finds fewer rows than the definition counts. It should appear once per affected table, from listing tables, exporting the sign table or any named table, and checking. The output itself should stay as it is. Finding more rows than counted is normal for other writers and should stay quiet.

Today the name of the sign table, FLASHSIGN, lives in a constant that is private to this file's anonymous namespace. `makeSignDatabase` uses it to name the table it writes. `readSignRows` uses it to look the table up and to build its error messages: there is no such table, a column is missing, a column has the wrong type, a row lacks a Month or Day. The command layer now needs the same name. After reading sign rows it has to open the table by that name, compare the rows returned with the table's stored row count, and print the warning. A second copy of the string literal in the command code could drift from this one.

So I move the name into the header that declares `SignRow`, as an inline constexpr `kSignTableName`. This file then refers to that constant everywhere it used the private one. Inline avoids duplicate-definition trouble across translation units. All the error messages keep exactly the same text, because the value is unchanged. Only a couple of long concatenations have to be rewrapped to fit the line length.

Nothing about parsing or refusal changes here. The existing tests that expect "FLASHSIGN" in one-line errors should still pass. The new command test needs three cases:
- a stored count of 5 against 2 real rows warns exactly once for each of tables, export, export with `--table flashsign`, and check;
- stored counts of 2 and 0 never warn;
- exit statuses are unchanged.

The reader-level test should show that clearing the usage map drops the rows read to zero while the stored count stays at the number written.